When a site is renamed in the Linux login form, or a server is deleted from a site, any message box the command shows can appear while the command still holds the write lock on the shared settings store. This covers the "site is no longer stored" warning, the "name already exists" refusal and the store-failure box. Another copy of the program trying to write then waits for as long as the user leaves the box open. The checks must still be made against the current store state, but boxes should appear only after the lock is released.

Right now `txtbSite_KeyPress` opens a `reg::Transaction` and does three things inside that scope. It checks `serverStore::siteStored(old)`, checks `serverStore::siteStored(name)`, and after the key renames and the `Sites` and `DefaultSite` updates it checks `tx.commit()`. Each failing check shows a box right there: `warn(...)`, `exists()` or `storeFailed()`. Those calls block on the user. The transaction object is still alive while they run, so the write lock on the hive file is held the whole time the box is open. `cmdDeleteServer_Click` does the same with `storeFailed()` when `tx.commit()` fails.

The checks themselves belong inside the transaction. Another copy may have stored or removed the site in the meantime, and asking outside would reopen that race. So I'm not moving the questions out; only the reaction moves. Inside the scope I record the answers in locals: `oldGone`, `nameTaken` and `stored` for the rename, and `deleted` for the server delete. The writes run only when the old site is still stored and the new name is free. After the scope closes, I test the flags in the same order as before. A missing old site warns and refocuses `txtbSite`. A taken name calls `exists()`. A failed commit calls `storeFailed()` and refocuses. Keeping that order matters: `nameTaken` is computed only when the old site exists, so the warning for a vanished site still wins over the name clash, just as it did when the first check returned early.

One alternative is to keep the early returns but roll back or release explicitly before each box. That spreads lock handling over every branch and is easy to get wrong when a branch is added later. Letting the scope end naturally and then acting on plain booleans is simpler. It also reads the same in both functions. I'll put a short comment above the flags explaining why the boxes wait until the transaction is over, so nobody folds them back in.

On the edge cases. If neither check fails but the commit does, `stored` stays false and the store-failure path runs, as before. I assume the transaction's destructor rolls back when `commit` was never called or failed; that is what the current early returns already rely on. In the delete path, `login` and `row` are taken before the transaction and are untouched. `ServerListbox->takeItem(row)` still runs only after a successful commit. The rest of the rename path, from `cbSite->clear()` onward, is unchanged and still runs only on success.

Other commands in this form, and probably other forms, may also show boxes inside a transaction. I'll need to look for the same pattern wherever `reg::Transaction` appears and a dialog can be raised before its scope ends.

The test should check the property directly. In the existing case where another copy changes the store in the middle of the command, I'll install a UI script that runs when the box is requested. It opens the hive file with sqlite and tries `BEGIN IMMEDIATE` followed by `ROLLBACK`. If that succeeds, no one is holding the write lock while the box shows. The test still expects the same box text, and it expects the hive to stay exactly as the other copy left it. Afterwards the script is reset so later cases are unaffected. Covering the deleted-site and name-taken refusals this way pins down both the ordering and the released lock.